The kinds of documents are declared in one place, but two of their rules still live elsewhere. What a document's instalments must add up to is not declared per kind. For a purchase invoice or supplier credit note that carries the supplier's split-payment VAT, the company pays that VAT to the tax authority, not to the supplier, so it must not be scheduled as owed to the supplier. Which FatturaPA document types from a supplier are booked as which kind is also decided in the importer. Both should be declared with each kind, so the instalments, the importer and any new kind follow the same rule.

Today `TipoDocumento` says whether a kind has a schedule, the instalment and cash-book types, and the header columns of its totals. `ColonneTotali` holds only imponibile, imposta and totale. Nothing in the declaration says which figure the instalments cover. In the importer, `tipoDi` maps the importer's own `Genere` onto the two purchase kinds with a hardcoded ternary. `leggiOpzioni` collects each kind's imported-rows account by looping over those same two genres. So which supplier FatturaPA types become which kind is probably decided in the parser's `Genere`, apart from the kinds.

For the instalments I want a rule on the kind, not a branch on `Documento` in the schedule code. It has three cases. `Totale` is the default, for kinds without a schedule. `ImponibileInScissione` is for sales, where the customer under ScissionePagamenti pays the net. `TotaleMenoIvaScissa` is for purchases, where the total, already less the withholding, drops the supplier's split-payment VAT. A boolean could not hold three cases, so I use an enum. The compiler can then flag an unhandled case in a switch with no default. The split VAT needs a column, so `ColonneTotali` gains `ivaScissa`, set to IvaScissione on both purchase kinds and left empty otherwise, meaning none. In the same spirit, each kind lists the FatturaPA TipoDocumento values it books. A lookup returns the kind declaring a code, or none, and `tipiDocumento()` lists every kind in enum order so callers can loop over kinds instead of genres.

Edge cases: the lookup trims blanks but keeps letter case, so "td01" books nothing. A code declared by no kind gives none, and the importer then skips that body. A code must not be declared by two kinds, which needs a look and is worth a test. TD29 goes with TD20 on purchase invoices. Sales kinds declare no received types. When the header has no split-VAT column, its value stays zero.

Elsewhere, the declarations need the new fields, and the totals code needs a way to read the header figures and compute what is owed. The importer should take the kind from an optional `documento` on the body. `leggiOpzioni` should loop over `tipiDocumento()` and skip empty accounts. Tests should check what is owed under each rule, with split payment both on and off. They should check that a purchase subtracts IvaScissione, and the lookup for TD01, TD29, " TD01 ", "td01" and an unknown code. They should also check that `tipiDocumento()` follows the enum.